Opening a picture that is tiny or extremely thin, such as a single pixel, one line or one column, gives a window that is hard to see or close. The picture is also stretched to fill the whole window and loses its proportions. The window should keep a usable least size. The picture should stay in its own proportions, centred and as large as the window allows, including after the user resizes the window.

Today TStretchedImage::paintEvent draws picture_ into rect(). The picture is therefore stretched to the widget's full client area, whatever its aspect ratio. A 1×1 picture in a 160×120 window becomes a 160×120 block, and a resized window distorts it further. I want the paint to use the area that PictureAreaInClient computes from the picture size and the client size. That keeps the proportions and centres the picture, and it reuses the same placement logic as the window sizing instead of duplicating fit arithmetic inside the widget.

In PlaceForPicture, PictureWindowPlace already picks the geometry, probably growing tiny pictures up to kLeastPictureClient. Nothing stops the user from shrinking the window below that afterwards. So I set a minimum size of the least client size, clamped by std::min to the placed size, because on a small screen the placed window may be smaller and must not be forced past the room. The test should cover a 1×1 picture, a 30000×20 picture and a 20×30000 picture. It should check the window size and the drawn extent found against the background colour. It should check that a shrink attempt stops at 160×120, and that the pixel stays square at 320×240.